From the About dialog, a user can report a problem by mail, but today the report carries nothing that helps support reproduce it. The report should include the program version and the inputs of the most recent calculation, written as a schedule. It should have no recipient, because the user sends it to whoever supports them.

Today cbt_CopyRightClick hides the dialog if it is already open. Otherwise it calls TBXV_CZL_FRM_CopyRight::ShowSingle with only the dialog pointer, the shell and the button, so the dialog knows nothing about the session. I'll take session_.Records() and, when it is non-empty, turn just records.back() into a schedule through pile::session::ScheduleOfRecords. I pass that string and messages_ to ShowSingle. With no calculations yet, an empty QString goes in, and the dialog probably has to handle that case. I use only the last record, not the whole history, because the report is about the problem the user just hit. ShowSingle's signature changes, and the dialog has to put the text into the mailto body. Whatever it needs messages_ for still needs a look.

The test runs two computations, the second with cbb_hnt moved to index 3. It then clicks lb_lianxiUr in the dialog and checks the opened URL. The scheme must be mailto with an empty path, meaning no recipient. The decoded body must contain VersionText() and ",C40,", and must not contain ",C30,", which proves only the last calculation is included.